When Pellsrv.conf holds the database password but group or others may read the file, the library drops the password without saying so. An operator who then sees a failed login has no idea the file was ignored. The operator should be told: a line on the library's standard error naming the file and its mode, and a closing line in the error of any login whose database cannot be opened. The password must appear in neither. Once the file is private again, it should be used without any message.

Today `DatabasePassword` reads `PELLSRV_DB_PASSWORD` and otherwise looks for `Pellsrv.conf` beside the module. It calls `stat` and returns an empty string if any group or other permission bit is set, so the rejection looks exactly like having no password at all. An empty environment variable also wins over the file, which is probably a leftover assignment rather than a real password. I am making the function return a setting that holds both the password and a notice, built from the parsed conf and its secret check, and treating an empty variable as unset.

A notice on standard error alone is not enough, because the operator may never read the library's stderr. It is the failed open that they actually see. So `CreateConnection` both logs the notice and gives the connection an open-error note. The note is added as a last line of the open error, and Firebird's error code stays unchanged; the connection tests pin that down for a missing database and for a missing client library. A successful open shows nothing of the note. The notice wording must name the path and mode and must never carry the password. The user-facing text belongs in the messages header so the client test can match it exactly.

The client program test writes a 0644 conf containing a recognisable password. The first run must still exit 0, because the embedded engine checks no password, and its output must contain the "Pellsrv: " notice. To see the login error, I remove `DB.FDB`. That run must then exit 1 with "login failed: I/O error" and a line carrying the note, followed by the HRESULT and source. The password text must never appear. After a chmod to 0600, neither the notice nor any "was not used" text may appear.